On real hardware the daemon withholds some port blocks because a kernel driver already owns them, such as the SMBus host held by i2c_i801. Today the program then just shows clock generator and overclock controller as missing, with no reason. The information panel should name the owning driver and explain how to get the devices back.

The daemon-control header offers build-digest, control-socket and stop helpers. AskDaemon sends one command to <socket>.ctl and returns the one-line answer. Nothing yet reads the daemon's inspection to learn which port blocks it left to kernel drivers. My plan is a small value type holding the name, the first and last port, and the driver, plus two functions. The first parses an inspection answer, so tests can feed JSON directly without a daemon running. The second asks the daemon at a socket path for "inspect" and parses the reply.

Parsing has to be forgiving. An answer that is not an object, a missing or non-array "ports", a block without a kernelDriver string, or a block already granted through --allow-owned-ports should each yield no entry. MSupport needs a new option that is filled by default only when the default driver is used, and detection should record the blocks. A panel test should pin the i2c_i801 wording, the 0x0400-0x041F range, and the --allow-owned-ports hint.